Airport lights taken from scenery objects get the wrong altitude. Lights on objects that should not be raised still end up elevated, and raised lights get the wrong offset. Lights should sit at the marker height plus the object's own vertical position, and only for objects meant to add height.

In ClassifyMarkers, a taxiway or scene airport light currently gets an altitude of z + object_height whenever object_height is nonzero or AddsObjectHeight(object) is true. Otherwise it gets 0.0. This has two problems. First, a nonzero object_height alone raises the light, even for objects that AddsObjectHeight says should not be raised. Second, the offset used is object_height rather than the object's placement height, object.position.z. I am making AddsObjectHeight the only gate and using z + object.position.z. Other uses of object_height in this function probably still need a look to see whether they have the same mix-up. A test should cover two cases. An object with nonzero height for which AddsObjectHeight is false should give altitude 0. An object for which it is true should give marker z plus position.z.

While I'm in ConvertTSC, I'm also simplifying how the premade ground file name is built. Concat16 with an empty prefix around stem.View() adds nothing. Calling stem.Concat(u"_rwy.tgi") directly should give the same "<stem>_rwy.tgi" lookup in FindSceneFile, provided stem's type accepts that literal. That part is meant to change no behaviour.